The helper that reads a whole file sits in the window-driving test helpers, but the host-shell helpers need it too. As a result, the host-shell side has to pull in the whole Quarn driver just to read a file. The reading helper should belong with the host-side helpers. The Quarn driver header should also open with a short usage overview, so test writers can see at a glance how to start, drive and end the program.

Today quarndriver.h declares readfile, and the driver's source defines it with an ifstream read into an ostringstream. The host-shell source includes quarndriver.h only to reach readfile, so the dependency points the wrong way: the lower-level host helpers depend on the window driver. I move the definition unchanged into the host-shell source, keeping the binary-mode read and the empty result when the file can't be opened. Its declaration goes into hostshell.h with a comment saying it returns "" when unreadable. quarndriver.h then includes hostshell.h, so tests that already call readfile through the driver header keep compiling without edits. The host-shell source drops its include of quarndriver.h; it still has fstream and sstream.

Merging the two headers or duplicating readfile would be worse; one definition in the lower layer keeps the build free of duplicate symbols. I also need to check that no other file declares readfile itself. While in the header, I replace the opening comment with a compact usage sketch: startquarn, control, comboentries/choose/click, answerbox, presskey, waitquarn, readfile. I add a note that a hung program fails with thread stacks. The existing tests that read settings files should still pass, which pins down that readfile behaves the same after the move.